Importing a Windows-1252 PGN file into a UTF-8 database through the import command stores the tag values and comments byte for byte. Player names like "Schüler" and comments like "Köln" end up as Windows-1252 bytes inside a UTF-8 set, which mixes encodings. An import into a database should convert the game text into that database's encoding, so that names and comments read correctly afterwards.

ImportOne sends ".pgn" files to ImportPgnFile. That calls the free ImportPGNFile with encIndexed, the report, the log flags, the game callback and the progress callback, and nothing tells it what encoding the database uses. So tag values and comments come through raw. ImportPGNFile now takes an optional target encoding, textTo, which converts each tag value and comment as it is read. I'll give ImportPgnFile a trailing convert flag defaulting to false. When the flag is set it passes std::optional(encoding_), and otherwise std::nullopt. To reach that parameter I also have to pass blockSize explicitly as kPGNBlockSize.

Converting unconditionally would look simpler, but ImportPgnFile probably has other callers that only read a PGN file the user has opened rather than importing it into the database. Those callers should keep the file's own bytes. The default of false leaves them unchanged. Only ImportOne, the import-command path, passes true. The declaration's comment has to say that convert is meant for imports into the database. The test should import a Windows-1252 file into the UTF-8 set. It should check that the White tag and the stored comment come back as UTF-8, including a byte above 0x7F that is outside Latin-1, such as 0x8A. It should also check that the database's TextEncoding stays Utf8.